The main dialog class carries all the live-view and recording state itself: threads, running flags, and the recording path guarded by a shared path mutex. Tests reach into those internals directly. That makes the dialog hard to follow and the video workers hard to reason about. The live view and recording should each be owned by their own component, and the dialog and its tests should go through that component instead of poking raw fields.

Today the main-window tests set up a partial recording by locking dlg->m_pathMutex and assigning dlg->m_recordingPath by hand. The quit-while-recording test and the Esc/Enter test then check that the partial file is discarded. This ties the tests to the fact that the recording path shares a mutex with the selected, all-list and trim paths. As the recording state moves out of the dialog into a recording controller, the field stops existing there. OnInitDialog no longer clears it under that lock, and StopAllWorkers hands the stopping to the recorder and live view. So the tests must set the path through the controller, which I reach via dlg->Recorder(), with a SetRecordingPath call that presumably does its own locking.

I keep the test bodies otherwise the same. It is the same folder file "partial.wmv", the same modes, and the same quit or key sequence, so they still pin down that quitting or Esc/Enter with a recording path set leaves no partial file. The file now needs the liveview and recordingcontroller headers. The other test files need the same rewrite, with Live() and Recorder() in place of the raw thread and flag fields.